When the command line passes a document-type number outside the list (for example -1 or 12), the program does not reject it on entry. Nothing is selected, and the run only fails later deep in the catalogue with an "invalid goods type in function …" message. A bad type parameter should be refused at once with a clear message naming the bad value, and the automatic mode should not start.

Right now ReadDocumentTypeParameter throws only when the text is not an integer. An out-of-range value becomes kNoDocumentType. The main form then sets the combo index to -1, DocumentType() casts -1 to 255 in a uint8_t, and every catalogue entry point relies on RequireDocumentType to catch it later. I want the number checked once, where it enters, and every TDocumentType held after that to be valid by construction. The catalogue header is turning TDocumentType into an enum class with DocumentTypeAt returning an optional. So the parser should fold "not an integer" and "not in 0 to 9" into a single failure that throws QuarnelError with sBadDocumentType and the original text. Throwing is better than returning a sentinel, because a sentinel just moves the check somewhere else downstream.

The help-lines loop also goes through DocumentTypeAt now, as the other loops over the types do, and the QuarnelError include moves to messages/. Tests should check that "0" and "9" parse, that "+3" is accepted, that "-1", "10", "", "+-1" and "3x" all throw with the text in the message, and that the help lists all ten captions.